Output frames currently carry no tracking data at all: `allPropertiesSet` is hard-coded to false, so no frame ever counts as complete. Each output frame should report the face's pose (rotation as Euler angles plus translation) when the face tracker has one for that frame. It should also report the 3D position of every marker tracker that has a point for that frame, keyed by marker type. A frame should count as fully set only when the pose and every marker point are present. Consumers of the output stream depend on this data, and the completeness flag drives the later basis handling.

Right now `outputFrame` builds the frame's meta, then sets `allPropertiesSet` to false and moves on to the block guarded by `basisMutex`. No pose or marker data reaches the frame. Because the flag is constant, whatever that block does with it never sees a complete frame.

I'll take the frame number from `container->frameTimestamps.frameNumber`. With it I ask `faceTracker` for the `FacialPose`, and I walk `MarkerTracker::getMarkerTrackers()` to collect each tracker's type together with its `MarkerPoint`, in registry order. The JSON building goes into a static `addTrackingData(frame, facialPose, markerPoints)` that returns the completeness flag, rather than sitting inline. A test can then feed it hand-built poses and points without live trackers.

For the pose, rotation comes from `Utilities::rotationMatrixToEulerAngles`. Translation is read as doubles at indices 0–2 of `translationVector`. An unset pose writes no "pose" member and makes the result false. An unset marker point is skipped and also makes the result false, but the other points are still written. "trackers" is added only when at least one point is set, so an empty object never appears. The header needs forward declarations of `FacialPose` and `MarkerPoint`, plus `MarkerType.h`, `<utility>` and `<vector>`. The source file needs `FaceTracker.h` and `MarkerTracker.h`.

Two edge cases need care. With zero marker trackers, the result rests on the pose alone. I should also check whether a tracker could return a point for a frame it hasn't processed yet; that point would simply come back unset. Tests should pin down:
- a set pose plus all points set gives true, with both members present;
- one unset point gives false, omits that key, and keeps the others;
- an unset pose gives false and no "pose" member;
- no set points gives no "trackers" member;
- marker keys come from `MarkerType::toString()`.

The serialized form goes through `serializeFrame` with sorted keys, so expected output is deterministic.